Several methods of NavigationHistory start with the main-thread assertion written twice in a row: addStateToHistory, goBackInHistory, goForwardInHistory, saveHistoryToFile, loadHistoryFromFile and addOrRemoveLayoutsFromHistory. The second copy adds nothing. It is noise that makes readers wonder whether it hides a merge mistake or some meaning. Each of these entry points should assert the main thread exactly once, and behaviour should stay the same. That keeps the file clean and consistent with the rest of the navigation code that is being tidied alongside it.

In each affected method, QS_ASSERT_MAIN_THREAD() appears on two consecutive lines at the top. The first call already checks that we are on the main thread before any work on m_stacks or m_panes is done, so the second is redundant. The duplication probably came from a bulk insertion of the assertion that ran twice over the file. GoToRouter::goTo has the same doubled call, and I am fixing that one in the same pass while reworking the router's notification names.

The only fix that makes sense is to keep exactly one assertion per method. I leave one call at the very top of each function body, ahead of the early-return guards such as the isUsableLayoutUuid check or the m_stacks null check, so the thread check still runs on every path. Dropping the assertions entirely would lose a useful invariant. These methods are reached from notification handlers in the router, and the assertion is what documents that they run on the main thread. In every function it does not matter which of the two copies goes, because the result is identical. Nothing else in these bodies changes: dropEntry, goToItem, repairStack and cleanFolder are untouched here, and whether they need an assertion is a separate question.

There is no behavioural change to test. The existing history tests for going back and forward, saving and loading, and adding or removing layouts should pass as before. It is worth a quick search of the project for other doubled QS_ASSERT_MAIN_THREAD() lines, since the router had the same pattern.